The command-line switch check in the user interface code has its own private ASCII case-folding comparison. The new main logic also needs ASCII-only case-insensitive matching. There should be one shared comparison, so switch parsing and the main logic treat letter case the same way.

Right now this file keeps FoldAsciiLetter and SameTextAscii in an anonymous namespace. HasSwitch uses them to match an argument after its leading '/' or '-' against a switch name. The fold uppercases only 'a' to 'z', and SameTextAscii returns false at once when the lengths differ. That behaviour is deliberate. A locale- or Unicode-aware comparison such as QString::compare with Qt::CaseInsensitive could fold non-ASCII letters, and that would change which arguments count as a switch. So I don't reach for the Qt call. The main logic file also includes platform/asciicase.h, so I move the ASCII-only logic into that shared header as Platform::EqualsIgnoringAsciiCase, rather than copying it into a second anonymous namespace.

HasSwitch's logic stays the same: it skips arguments shorter than 2 characters, requires a '/' or '-' lead, and compares the rest. The new helper must take QStringView for both sides and keep the exact semantics. Tests for it should pin down mixed-case ASCII equality, a length mismatch, and non-ASCII letters that differ only in case staying unequal. A HasSwitch test should confirm that "/Name" and "-NAME" both match.